Today every result is written on a thread of its own, one after another, and taken() and placed() always come back through this object's event queue. A writer that never blocks still pays for the thread hop and the deferred callbacks. Such a writer should have results written directly on the caller's thread, with both callbacks delivered before Write returns.

Right now each result is written in its picture's turn on a separate thread, so a slow disk never holds the window. taken() and placed() then reach this object's thread through its event queue, unless stillWanted() says otherwise at that moment. That is the right design for a real disk. For a writer that never waits, such as an in-memory one in tests, it only adds a thread handoff and queue round-trips, and the timing becomes nondeterministic. I mean to let the writer report that it never waits through a query named writesHere, and in that case do the write on the caller's thread. Write would then invoke both callbacks synchronously before returning. I prefer this to bolting on a separate synchronous path, because the ahead-writing and grouping logic can stay shared.

The risk is reentrancy. The caller of Write must not be partway through whatever taken or placed go on to do, so the header comment has to say that plainly. The threading note at the top also needs updating. The order has to hold in the direct path too: placed() only after taken(), and placed() calls in list order. Group syncing and renaming must still happen. Tests should check that with writesHere both callbacks have fired by the time Write returns, in the right order, and that a failure still reaches placed().